The code-table tests only check properties: the same number gives the same codes, reading wraps past the end of the source, and a pair above 99 gives 0000. None of them fixes what any table actually contains. A change that shifts the rule consistently, such as a different start offset, would alter every code a device expects and still pass. I want the first few codes of several tables, and the start position for several table numbers, checked against known literal values. In particular, the tests should settle which bits of the intermediate value move the start position.

The tests today compare the generator's output with itself or check structure. They never compare it with an independent answer. That is the weak spot. The start position comes from T = 29 × (n mod 100) + 117 × (n div 100). It takes T's low byte and adds 256 when bit 9 (0x200) is set. Bit 8 (0x100) is ignored. Confusing bit 8 with bit 9, or masking with 0x1FF, would break many tables in the same way, and no current test would notice. The same move from self-checks to literals fits the command-frame tests nearby, where the write header is now spelled out as bytes instead of taken from Ramka_Rozkazu.

I plan two data-driven tests. The first compares the opening codes of Generuj_Kody_Tabeli for tables 0, 7, 1234 and 9999 with fixed string lists. I use mid(0, size) so each row can check as many codes as I trust. The second calls Pozycja_Startowa_Tabeli directly, so a failure points at the start rule and not at the code stream. I still need to confirm that this function can be reached from the test, through the header the test already includes. I choose rows that separate the bits. For 1234, T is 0x956: bit 8 is set and bit 9 is clear, so the start is 0x56. For 500, T is 0x249: bit 9 is set and bit 8 is clear, so the start is 0x49 + 256. For 7, T is 0xCB, with neither bit set. Table 0 has T = 0, but its start is 2, so zero is a special case that needs its own row.

The 1234 row opens with "0000". That probably comes from the pair-above-99 rule, so it also ties that rule to a real table. I name each row after its T value, so that a failing row shows which bit went wrong.